Coordinate mapping and arc drawing currently depend on two pieces of mutable state: an output-mode string ("ds" or "pr") and a current draw-target pointer on the projection state. Callers must set both before drawing and keep them in step. A mistyped mode silently maps every coordinate to 0, and a missing target silently draws nothing. I want each drawing routine to be handed the surface it draws on and the screen or page mapping it uses. The twip results must stay exactly as they are now, so output is unchanged.

Today `座標変換x`, `座標変換y` and `座標変換r` take the whole `ProjectionState` and branch on `st.out_mode`. For "ds" they use the picture box: centre 4500/4050 and 2·MapD twips per unit. For "pr" they use the page: the centre comes from `pr_cnt_x`/`pr_cnt_y` and the scale is 2.81·MapD. Any other string, such as "DS", "", or "p", gives 0, and the tests pin that. Drawing works the same way. `draw_minor_arc(st, …)` writes to `st.draw_target`, and `select_draw_target` repoints that target at `st.picture` or `st.printer` according to the mode, leaving it alone for an unknown one. The Wulff net and the zone circles follow the same pattern: set the mode, call, and read back which surface was hit.

The root problem is that "where am I drawing and at what scale" is ambient state, spread across a string and a pointer. Printing means flipping the mode, reselecting the target, drawing, and flipping back. A forgotten step either draws on the wrong surface or maps everything to the origin without complaint. The 0-for-unknown-mode behaviour and the null-target no-op exist only because the representation allows states that mean nothing.

I want a small value that carries the target kind, the centre and the twips-per-unit. It should be built by one constructor for the picture, which needs only MapD, and one for the page, which reads the printer centre from the state. The transforms take that value instead of the state, and surfaces are passed by reference. I considered simply making the mode an enum on the state. That would remove the unknown-string case, but it keeps the sequencing problem and the draw-target pointer. Passing the mapping and surface explicitly removes both. The pen choice in the Wulff net can then ask the mapping whether it targets the page.

The inverse transforms stay on the state. The pick always works on the picture box, so `逆座標変換x/y` called with a state gives the same inverse whatever page settings that state holds. I keep that check, and I add a round trip through the page mapping's own inverse. The "unknown mode" rows disappear because that input can no longer be written. The null-target arc test and the `select_draw_target` test go too: a reference cannot be null, and nothing selects a target any more. The non-finite guard in `draw_minor_arc` still matters, and so does the check that nothing is refused.

Several other places have to follow. The Wulff net and zone-circle drawing take a surface and a mapping, and their fixtures drop `st.printer` and compute expected centres and scales from the mapping rather than hard-coding 2.81 and 4500/4050. Zone geometry takes the mapping for the arc-versus-chain decision. Fixtures that only set up draw targets for arcs no longer need a state at all. The arc helpers probably move under the geometry circles header, which the tests then need to include. The string include can go once no mode string remains in this test.

The tests should pin several things. Every existing screen and printer number in twips must be reproduced exactly through a mapping built for the matching target, and that mapping must report that target. The printer centre must still come from the printer panel fields. The picture inverse must undo the picture mapping for a range of MapD values, including 0.7, and the page mapping's inverse must undo the page mapping. `draw_minor_arc` must write the shorter arc to the list it is given and leave the printer list empty. Non-finite input must produce no op and no refusal.